Opening a project window is slow the first time, and every dialog built from a shipped template pays an extra startup cost. Building each template sets up a fresh form loader, and that scans Qt's designer plug-in folder every time, which the first time can take longer than building the page itself. Templates should be built without repeating that scan, and the first window should not wait for it.

Right now `ui::loadTemplate` creates a local `QUiLoader` on the stack for each template, loads the widget from the buffer, and throws the loader away. Constructing a `QUiLoader` is what scans the designer plug-in folder and loads each plug-in found there, Qt Quick's included. So every template repeats that work. My plan is to keep one loader for the whole application, parented to `QCoreApplication::instance()` so it is cleaned up along with the application. I'll hold it in a function-local `QPointer` and make it again if the pointer has gone null. I'll also add a call that creates it ahead of time, which the program runs on a zero-delay timer once the main window shows. That way the first project window doesn't pay for the scan.

The test should show that preparing the loader leaves exactly one `QUiLoader` child on the application object, and that calling prepare again adds nothing. Repeated loads, both of a real template such as 134 and of the missing id 64999, should keep the same single child. Loading afterwards should still return a widget. Since the loader is now shared, I want to check whether anything sets per-load state on it, such as working directories or language changes, that could leak from one template into the next.